Virtual-line script runners build a bare generic call object and fill in its line number, channel index, line type and name by hand. Virtual lines should get their own dedicated call type, so every virtual line is set up the same way and carries virtual-specific behaviour instead of being a generic call relabelled afterwards.

Right now the `ScriptRunner(int lineNo)` constructor creates a plain `TagHvCall` and then patches it in place. It sets `lineNo`, sets `channelIndex` to the same value, stores `kLineVirtual` into `lineType`, and names the call "VirtualLine<n>#". That setup lives only here. Any other code that needs a virtual call would have to repeat it, and nothing stops the fields from drifting apart. I want a `TagVirCall` subtype, declared in lines/vircall.h, whose constructor takes the line number and the name and does that initialisation itself. The runner then just passes both in. The second constructor, which takes an existing `unique_ptr<TagHvCall>`, stays as it is.

`call_` is probably still a `unique_ptr<TagHvCall>`. For the conversion to work, `TagVirCall` has to derive publicly from `TagHvCall`, and for deletion through `call_` to be correct `TagHvCall` needs a virtual destructor. The new constructor must keep everything the old code set: channel index equal to the line number, line type `kLineVirtual`, and the name in the same "VirtualLine<n>#" format. A test should build a runner for some line number and check all four fields against those expectations.